Adding a step at the end of a route fails wrongly. Today it is refused as stale whenever any listed step of the route already holds the number the window showed. That happens with no other user involved: when the numbers have a gap, or when parallel steps share a position. The check should refuse only what really went stale. That means a step the list shows that another user added or moved to that number after the window read the route. Steps the window itself read at that number, and steps the list does not show, should not block the insert.

Right now `insertNumbered(route, step, also)` opens a guarded transaction and calls `requireNumberFree`. That runs a `db::exists` query over the route's listed steps (`fromSteps` plus `listedSteps`) for the step's number, throws `db::StaleRecord` on any hit, and otherwise inserts. The query knows nothing about what the window read. A number that was already shared when the window looked is treated the same as one another user has just taken. The guard therefore fires on a route that nobody else touched, and the user cannot add a parallel step or fill a gap.

The fix is to make the check relative to the read. The caller passes `listed`, the route's steps as the window read them. The insert is refused only when some step the list shows stands at the number and was not in `listed` at that number. The kinds already go through `db::Table`, and its `insertNumbered` appears to take the number column, the rows as read, and a condition, so I delegate to it rather than teach `requireNumberFree` to compare against a list. `requireNumberFree` goes away. In its place `listedOf(route)` expresses "the steps the list shows" as a `db::AsRead` condition: a raw `[ID] IN (SELECT s.[ID] ... WHERE listedSteps)` bound to the route. The table check then looks at the same rows the window could have read, and hidden steps (post or department gone, ended) keep their right to share the number. The signature becomes `insertNumbered(step, listed, route, also)`. Every caller has to thread `listed` through: the bonus, sign-report, adjustment, plan and countersign records. Their header comments need updating too, and so do the windows above them, which probably need a look to pass what they read.

A test should pin three cases. Inserting at a number a read step already holds succeeds. Inserting where another user's new or moved listed step now stands throws StaleRecord and writes nothing. An unlisted step at that number does not block the insert.